Today a settings read that ends without every value it asked for still reports "読み込み完了", and a settings write sends stored values that do not fit their code's rule. A partial read should say it is incomplete and name the missing values. A write should send nothing and name the bad values.

Right now readAllSettings returns void and goes through TrappedRun. readAll waits on a generic ReplyKind::Setting and, once the plan is exhausted, always sets the status to "設定値 読み込み完了". That holds even when some reply never matched the value asked for. writeAllSettings starts sending at once, whatever the store holds. I'll give readAll a ReadCheck and run it through TrappedRead, with the expected reply count taken from CodesOfPlan(ReadSettingsPlan(...)). Each wait becomes ReplyFor::Value(step.text), so only the matching answer counts. The final status then depends on check.complete(). readAllSettings returns a bool, false when it stopped on a reported fault.

For writing, I'll check the whole store up front rather than per step. That way a bad value in the middle never leaves the indicator half-written. UnfitSettings walks the write plan's codes in send order, skips empty values, and tests FitsCode. UnfitSettingsText reuses ProductTransfers' invalid-stored text followed by PlacesText. Tests should pin down the listed codes and their order, that empty values are ignored, that no request is sent when something is unfit, and that the incomplete status appears when a reply is missing.